The functions that turn verdicts, sequence check kinds and step kinds into text do not follow the layout the rest of the code uses. Pointers sit next to the type, opening braces sit on their own line, and the string tables run past the usual line width. The file should match the project's formatting convention, with no change in behaviour, so that later edits produce clean, readable differences.

VerdictText, CheckKindText and StepKindText each hold a static constexpr std::array of C strings and return the entry at the enum value cast to std::size_t. Their logic is fine. The only problem is layout. They write "const char*", open the function body on its own line, wrap CheckKindText's seven-entry table at a width wider than the rest of the code, and keep StepKindText's six-entry table on a single line of that width. I am reformatting to the project's style: the asterisk binds to the name, the brace goes on the signature line, and long initialisers wrap to the narrower column. I am not rewriting the tables as switches, because that would change code that already works. The strings, their order and the array sizes must stay exactly as they are, since the position in each table is the mapping.

This goes alongside moving the static CommandWords declaration and its comment from one class to the one that holds HexByte and HexAddress. Its callers probably need their qualifier updated, and that still needs a look. Existing tests of log and report text should pass unchanged. A small check that each enum value still maps to the same word ("PASS", "missing", "repeat" and so on) would pin the behaviour down.